The labeler only shows pictures right now. It opens the frame, a black "Labeled Map" and a rescaled copy of the frame, and lets me step through frames, but I can't label anything. There are no presegmentation controls, the mouse does nothing in any window, and existing label images are never loaded or saved. I want the real workflow back. I should be able to paint labels with the mouse (optionally snapping to presegmentation regions), tune the presegmentation with sliders, pick a label from the map, and have each frame's label image loaded when I arrive and kept when I leave. Quitting with unsaved strokes should warn me.

Today Labeler holds the configuration, the label set, the timeline and the display scale, plus two bare images of its own, rescaled_ and labelMap_. StartUp fills labelMap_ with zeros and shows it, then ShowFrame and ShowRescaledFrame put the frame on screen. MoveFrame steps the timeline. The three window names are declared here as constants. Nothing handles the mouse, runs a presegmentation, records strokes or touches label files, so the tool can't produce labels.

The pieces for that are separate components: a presegmentation engine, a stroke store, label images with committed and working copies, a window composer, pointer state, redraw requests and the mouse handlers. I want Labeler to stay the owner and wiring point rather than absorbing drawing logic, so its header gains these members and its two raw images go away. The composer now owns the pictures, so the window-name constants probably move to its header. The .cpp still uses kFrameWindow and friends, so that needs checking. PresegEngine, StrokeStore, RedrawRequests and PointerState are plain members. LabelImages, WindowComposer and MouseInteraction need the frame size, the label folder and references to each other, so they are unique_ptrs built in StartUp. Declaring the value members first means they outlive the objects that borrow them.

Several details need care. MouseInteraction holds a reference to currentLabel_. The trackbars store pointers into preseg_.currentPreseg(), and the window callbacks capture this. Because of all that, a Labeler must never be copied or moved; that is probably already true, but it's worth a check. MoveFrame/ShowFrame/ShowRescaledFrame become ChangeFrame, RebuildLabelMap and CacheAllSegmentations, plus CreateTrackbars, InstallMouseHandlers and a public OnPresegTrackbar. The trackbar callback re-runs the presegmentation for the current frame, marks both windows dirty, re-renders incrementally and applies redraws. The key loop must apply pending redraws after every key. ShutDown warns with the count of discarded strokes and the frame number, since strokes reach disk only when their frame is left.

I'm exposing read-only preseg(), strokes() and pointer() so tests can check state without windows. Tests should cover several behaviours. At start-up, an existing label image for frame 0 is loaded into the committed image while the working one stays black. A trackbar change marks both redraw flags and re-renders. The shutdown warning appears only when strokes remain, and uses the right singular or plural form.